Text that comes from outside, such as names in a service record or a file name, goes into log lines as it is. A line break, NUL or direction override in it can fake a log line or hide what the value holds. Logs should show such values in quotes, escaped, shortened when very long, and in UTF-8.

The namespace has small helpers like getLocalIpList, but nothing yet for putting outside text into a log. The download code probably prints such values as they are. I want one helper in the shared utilities, declared in the header with a limit constant of 200. It walks the value by code point using toUcs4, not by UTF-16 unit. That way a character outside the basic plane is tested with QChar::isPrint as a whole, and the cut never splits a surrogate pair. Quotes and backslashes get a backslash and a newline becomes \n. Other printable characters stay as they are. Everything else, such as tabs, NUL or direction marks, becomes \u{…} with at least four hex digits.

The cut applies only when the value has more characters than the limit. The output then adds "... (N characters)" with the full count, so a value of exactly 200 has no suffix. An empty value gives "". The download code wraps the helper to report which record field fails its name check. Tests should cover quote, backslash, newline, NUL, a direction override, an emoji, and lengths of 200 and 201.